The site subcommands of tavrelctl that take a --task option (open, close, and the lock and unlock commands) each parse and check that option on their own, with the same range and the same error message copied into every command. This is a maintenance hazard: if the limit or the wording of "--task takes a task number from 0 to 65535" ever needs to change, every copy has to be found and kept in step. The wanted outcome is a single place that decides how --task is read and reported. The behaviour users see stays exactly as it is today, including open's default task of 1.

Today open, close and setLock each carry their own block for --task. If args has "task", the value goes through parseNumber with bounds 0 and 65535. On failure the command writes "tavrelctl site: --task takes a task number from 0 to 65535" to err and returns kBadUsage. The blocks differ only in where the optional starts. open seeds it with 1, so an open without --task acts as task 1. close and setLock start it empty, so "no task given" stays distinguishable further down in their edit lambdas. Three copies of one rule is the whole problem, and the same cleanup is probably worth doing in the emulated NetWare state, where calls that name a path repeat a resolve-then-fault sequence.

I'll pull the rule into one helper that takes the args, a fallback, an out-pointer for the task and the err stream, and returns false after writing the message. The caller maps false to kBadUsage itself. That keeps the exit code a decision of each command and lets the helper stay a plain yes-or-no check. I considered returning the optional directly. That doesn't work because an empty optional is a valid result for close and setLock, so it can't also mean "bad input". A bool plus out-parameter keeps the two meanings apart without adding a new type for something this small. Passing the fallback in, with 1 for open and std::nullopt for the others, keeps open's default explicit at its call site.

The edge cases have to behave exactly as before. The helper sets the task to the fallback first and returns true early when --task is absent. When --task is present, its parsed value replaces the fallback, so a bad value leaves the task empty and the function returns false. Callers then stop before calling edit, as they do now. Values of 0 and 65535 stay accepted, since the bounds are unchanged. open's --mode check still runs before the task check, so a command with both options wrong still reports the mode first.

Tests should pin down four things. open with no --task uses task 1. close and setLock with no --task still pass an empty task through. Any command given --task outside 0 to 65535, or a non-number, prints the exact message and returns kBadUsage without touching the site file. Both boundary values are accepted.